The postal-code lookup tests check the same behaviour twice. A hand-picked test of failing codes (0, neighbours of the first and last codes, a gap inside the range, a code with no known point) repeats what the exhaustive five-digit walk already proves. I want a single place that covers every failing case, including numbers beyond five digits, so the suite stays short without losing anything.

The walk in AgreesWithAWalkOverEveryFiveDigitNumber tries every number from 0 to 100,000 against kPostalCodeTable. A listed code must give its own row. Anything else must return -1 and leave the record untouched, which expectUntouched checks. FailsOnCodesNotInTheTableAndLeavesTheRecord probes 0, 500, 99951, 607 and 34001, and all of them fall inside that range. Its closing check that 602 succeeds is also covered, because 602 is a listed code the walk visits. Only two of its values lie outside the walk: 100501, which guards against taking codes modulo five digits, and UINT32_MAX.

So I'll fold those two into the end of the walk test, each starting from kUntouched and expecting -1 with the record unchanged. Then I'll drop the separate test. That beats keeping both, because the hand-picked list would drift away from the table without adding cases. The walk's comment should say that codes of the data set without a known point fail like any gap, and that the record is left as it was. That keeps the intent of the 34001 case visible. The test should still pin the exact -1 status and the untouched record for both out-of-range values. The other test files are being trimmed in the same way, with redundant cases merged into table-driven loops.